Saving a file with the replace-on-success routine needs the whole content as one block in memory. Callers that produce a large text, possibly many megabytes, must assemble it completely before writing, which costs memory for nothing. I want a way to write such a file piece by piece while keeping the same guarantees. The new content replaces the file only when every piece was written and flushed. On any failure, or if the caller gives up, the old file stays as it was and no temporary file is left beside it. A read-only attribute is still lifted.

Today File_WriteReplacing takes one buffer and a size. It rejects anything over 0x7FFFFFFF. It then makes up to 16 attempts to create a fresh temp file named after the path plus a tag built from the process id, tick count and a serial, using CREATE_NEW. It writes the data in a single WriteFile call and calls FlushFileBuffers. If the target exists, it clears the target's attributes and then moves the temp file over it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp file. The only input it accepts is a contiguous block, so a caller with a long text must build it whole first.

I will pull the body apart into a small class, FileReplacingWriter, declared next to the function. The constructor does the temp-file creation loop and records failure if no handle comes back. Write accepts pieces, and Commit finishes the job: flush, lift attributes, move. The destructor calls Discard, which closes the handle and deletes the temp file if one is still open. An abandoned writer therefore never touches the target. File_WriteReplacing becomes a thin wrapper: it constructs a writer, writes once and commits. It keeps its early size check, so an oversized request still returns false without creating a temp file. I prefer this to giving the function a callback or a list of buffers. A class lets callers write as they produce text, and it keeps one copy of the temp-name and move logic.

Small pieces would mean many WriteFile calls, so Write goes through a 64 KB buffer. The buffer is allocated lazily with make_unique_for_overwrite, so a writer that only ever sees large pieces never allocates it. If the buffered bytes plus the new piece would exceed the buffer, I write out what is buffered first. A piece of at least the buffer size then goes straight to the file without copying, as the old whole-text write did; smaller ones are copied in. WriteOut loops in pieces of at most 0x40000000 bytes and checks the written count each time, so the DWORD cast can never truncate.

Once any write fails, failed_ sticks and later writes do nothing. I also count the total across all pieces in a 64-bit counter and fail once it passes 0x7FFFFFFF, because these files are read back whole and that read stops at 2 GB. A zero-size Write returns early, after the size check. Commit writes out whatever is still buffered. If anything failed, including a constructor that got no handle, it discards and returns false. Because failed_ is checked before FlushFileBuffers, a null handle is never flushed. An empty total still produces an empty file that replaces the target, matching the old size-zero behaviour.

The header needs win_handles.h for zq::unique_file and <memory> for the buffer; the source needs <algorithm> for std::min and <cstring> for memcpy. Callers that currently assemble a big text before calling File_WriteReplacing are the obvious places to switch to the writer. That still needs a look through the project.

The test should write a sequence of piece sizes that straddle the buffer: zero, one, a few thousand, just over the buffer, a tiny one, exactly 65536, and a large one. Each piece gets position-dependent content, so ordering mistakes show up. Before Commit the target must still read "old"; after it, the file must equal the concatenation. A second writer destroyed without Commit must leave that content unchanged, and the directory must then hold only the one file, with no leftover temp.